The CDetectVoice unit tests have grown past their purpose. Several cases repeat what the golden outputs already check over whole recordings: the shortest voiced track, quiet and invalid frames staying unanalysed, frames fed backwards after forwards, and a second hand-computed geometry check beside the per-rate table. The file should keep only the focused checks that guard against specific past failures or that the recordings cannot reach: geometry and refused arguments, harmonic bounds, the harmonic search's checks, and state across ReInit and assignment. The suite should be smaller and quicker to read without losing real coverage.

The file opens with a comment listing its scope: geometry and refused arguments, peak picking and pitch matching at the harmonic bound, the harmonic search's checks, the shortest voiced track, and state across ReInit and assignment. It says that steady vowels and noise are pinned by the golden outputs. Several tests sit beside that scope. VoicePeaks feeds a flat spectrum below the energy gate, a loud flat one and a vowel frame with the valid flag off, then reads AllMax and MaxNum of the newest row. VoiceTracking feeds 5 or 6 vowel frames between quiet ones and expects DetectVoice to give 0 or 6, with the pitch near 9.6 bins. VoiceState also has a backwards-feeding case that compares a detector turned round without ReInit against a fresh one. BinsOfEachRate ends with a hand-built detector at 512 points checking Bin40, Bin157, EnergyFloor and ReInit.

These are whole-detector behaviours on quiet, voiced and reversed input, which is what the golden outputs exercise end to end. Keeping both means two places to update when tuning moves a threshold, and the hand-built signals say less than real recordings do. The focused tests stay because they pin particular past failures: the harmonic count running past its table, the real divisions in SetPitch, and records leaking across ReInit. So I am trimming this file rather than bending the end-to-end tests toward synthetic spectra. The neighbouring test files are getting the same kind of trim.

I am dropping the tail of BinsOfEachRate, VoicePeaks, VoiceTracking and the backwards VoiceState case. The table loop above the dropped lines still compares Bin40, Bin157, MaxHarmoBin and HarmoNum for each entry. Whether an 8000 Hz, 512-point row is among them, and whether anything still checks EnergyFloor, I need to confirm in the table before relying on it. I am rewriting the header comment to match: the shortest voiced track leaves the list, and voiced tracks, quiet frames and noise move to the golden outputs.

Some dependencies follow. Flat and Vowel150 are used only by the tests I am dropping, so they go, and I need to make sure no remaining test calls them. kLoudFlat stays. Its comment about the energy gate still holds, and the harmonic tests may use it, though I should check it is still referenced. Step no longer needs its backwards flag, so it becomes a single UpdateBuf followed by DetectVoice. The golden_signals.h include looks unused once these go. kNewest, kWindow and the AddVowel helper from voice_signals.h may lose their last users here, so I will watch for unused-constant warnings.

One gap needs a look. With the backwards case gone, nothing in this file calls ReverseUpdateBuf. I have to check that a golden run, or another test, still drives the reverse path. Otherwise the reverse window handling would lose its only check. The same goes for the valid=false branch of UpdateBuf, which VoicePeaks covered directly.

Nothing new needs pinning. The remaining tests should build and pass unchanged: the geometry table, refused arguments, the harmonic bound cases, the SetPitch divisions, and ReInit inside speech matching a fresh detector over frames 150 to 350. The golden outputs should show no difference, since the detector itself does not change. After the trim I will run the whole suite, including the ASan build that guards the harmonic bound, to confirm nothing dangles.